Drawing a calendar window over a cached picture first pre-faults the picture rows behind the panels through a Linux-only kernel hint. It adds platform-specific complexity to rendering and the picture cache without a clear, dependable benefit. Rendering should work without it and produce identical images.

Right now RenderWindow collects the union of the rects from window.Panels(). When onPicture is set, it scales that union's top and bottom by ratio and passes the rows to PictureCache::PrepareRows. That function rounds the first row's address down to a page boundary and calls madvise with MADV_POPULATE_WRITE, so each page is not copied on its first write. It only does this where the macro exists, and it reads through constScanLine so the image is not detached. The benefit is doubtful. If the image's data is shared when painting starts, the first write probably detaches it into fresh memory, and the pages that were populated are never drawn on. Elsewhere the hint is a no-op. Tuning the row bounds would not fix that, so I am taking the step out completely.

Once it is gone, PrepareRows, its declaration and comment, the mman and unistd includes, and std::algorithm in the cache file are no longer needed. The PictureCache.h and cmath includes in this file go too. I still need to check that nothing else calls PrepareRows. A test should pin down that windows with panels over a picture still render pixel-for-pixel the same, with and without a picture.